Site definitions can carry their own request headers (such as a User-Agent) and a delay between requests, but fetching ignores both. Every search page, mirror hop, Retry-After retry and magnet-link request goes out with the routine's default headers and as fast as the program can issue it. Sites that reject unknown clients or throttle quick callers therefore fail or answer 429/503. Requests for a site should carry its headers and start at least its delay apart, across all threads. A site that defines neither must be fetched exactly as it is today, byte for byte.

Today `FetchPage` and `FetchPageNoRedirects` both call `Fetch(address, followRedirects)`. That function loops over `FetchOnce`, which builds a `WebRequest` carrying only the url, the response-header sink, the status pointer and the redirect flag. On a 429 or 503 it reads Retry-After, gives up when the wait is longer than `kMostRetryAfter`, and otherwise calls `KillableWait(seconds)` before trying again. None of this knows which site the page belongs to, so the definition's headers and delay have no path into the request. The mirror walker and the magnet-link worker call these routines or `WebRequest` directly, so they have the same gap.

I'll pass an optional `const SiteDefinition*` down through `Fetch` into `FetchOnce`. The headers and the pacing then apply to each attempt, including the one made after a Retry-After wait, and not just to the first. A null pointer keeps the old request: empty extra headers and no wait. The existing one-argument `FetchPage` and `FetchPageNoRedirects` pass null. New overloads taking a `SiteDefinition&` pass the site. I considered having callers prepend headers themselves, but that would miss the retries and would copy the same code into every caller.

Pacing has to hold across threads, because the search walk and the magnet worker can hit the same site at once. A per-fetcher timestamp would not cover that. I'll keep one process-wide book, a mutex and a map from site id to the next allowed start time. Under the lock, `PaceRequest` takes the later of now and that site's booked time as its start, and books start plus delay for whoever comes next. It then releases the lock and waits outside it, so one site's wait never holds up another site. The book is allocated on the heap and never destroyed, since workers may still be running at exit. A delay of zero or less returns at once, without even touching the book.

The wait must stay killable. `KillableWait` currently takes whole seconds. I'll change it to take `std::chrono::milliseconds`; the Retry-After caller converts its seconds, and the pacing wait rounds up with `ceil` so it never starts early. `SiteHeaderLines` joins the name/value pairs as "Name: value" separated by CR LF with no trailing separator, and returns empty text when there are none. That keeps the default request byte for byte.

Elsewhere, `MirrorFetcher` will take the site as a shared pointer and route both its redirect-following and hop-by-hop fetches through a helper that picks the right overload. `SiteWalk` passes its site to it. The magnet worker paces and adds the headers around its own `WebRequest`, using the site it reads once under `CurrentSite()`. One thing to watch: the magnet worker now calls `PaceRequest` itself, so the site must not also be paced twice on that path. It calls `WebRequest` directly, so it is not.

Tests should check several things. `SiteHeaderLines` should give the exact joined text and empty text for a site with no headers. Two `PaceRequest` calls for the same site from different threads should start at least the delay apart, and different sites should not delay each other. A zero delay should return immediately. A kill during a pacing wait should unwind at once. A retried 429 should carry the headers again.